Opening a script or recovering an autosave does not fully replace the document shown. Undo can still bring back the previous document's curves. Its baked particles and a running "Simulate" carry over, and the view keeps showing the old document's autosave time. Each opened or recovered document should start clean, so that its undo ends at the file as read.

In `recoverAutosave`, the script on disk is reloaded only when the recovered name differs from the current one or the animation has unsaved changes. Only that branch calls `markSaved` and `resetHistory`. When the same script is shown and unchanged, the old history survives, so undoing past "Recover Auto-Saved Script" can walk into earlier steps. Even when the branch runs, neither call touches the particle system, the simulate flag or the view. `openScript` is worse: it wraps the load in an undoable "Load Animation Script" step, so undo restores the previous document's curves. `openScriptAtStart` patches this for one caller only, with its own `resetHistory`.

I'll give `Animation` one entry point, `startDocument`. It sets the file name and resets history. It also stops a running simulation, turns "Simulate" off, clears baked particles and tells the view through a new `documentReplaced` hook. Both `openScript` and recovery will call it. Recovery will call it unconditionally, with `scriptName` hoisted out of the branch. If `loadScript` fails, the name is cleared and the document becomes untitled. `openScriptAtStart` then just forwards to `openScript`.

Tests should check three things. After a recovery, undoing every step lands on the file contents and goes no further. After an open, undo cannot restore the old curves. In both cases "Simulate" is off and the baked particles are gone.